The Help menu is broken on this desktop. Help Topics looks for a compiled Windows help file beside the program, which is seldom there and which nothing here can open. The Tutorial item fails silently when its file is missing. The forum, e-mail and language links point at a web site that does not exist yet. Users should get real help from every one of these items: pages that come with the program, shown in the desktop's browser and opened at the right section. When a page cannot be shown, the user should be told why.

Right now mnuHelpInstruct_Click builds a path from ProgramFolder(), which is the application directory, plus QUILLMERE.CHM, and passes it to OpenHelpFile. That reports a missing file, or a missing viewer, in a message box. mnuHelpTutorial_Click does the same with QRMTutor.CHM but throws the result away, so the user sees nothing. The link items look their menu name up in kLinks and hand a web or mailto address straight to ShellOpen. Those addresses lead nowhere real, and a CHM file is a poor fit for desktops where no viewer exists. The help files are also separate files that an install can easily lose.

The help pages now live inside the program as resources. A core helper, WriteHelp, copies the whole set into a help folder under DataFolder and returns the path of the page asked for. If it cannot write, it gives back the reason. I write the whole set rather than one page so that links between pages work in the browser. Files that already match byte for byte are skipped. An older copy left by an earlier version is replaced.

I add a local OpenHelpPage that calls WriteHelp and turns the page's path into a file URL. It sets the section as the fragment and asks ShellOpen to show it. When no section is given I pass the plain path, not the URL, so that the help items open exactly the file on disk. A failure returns either the write error or the same "No program was found to show …" wording that OpenHelpFile uses, with native separators. ShowHelpPage wraps this and shows the error in MsgBox.

The link table changes to a page plus a section. The forum and e-mail items go to sections of support.html, and the language items go to sections of language.html. They stay there until the program has a web site of its own. OpenLink keeps its lookup by item name. Help Topics shows index.html and Tutorial shows tutorial.html. Tutorial now reports failures too, because there is no longer a missing file that is normal to ignore. A missing viewer is worth telling the user about.

ProgramFolder has no callers left, so it goes, along with the QCoreApplication include, and QUrl comes in. OpenHelpFile stays because the language help and the optional help still open user-chosen files through it. The fragment needs care. A fragment URL given to the desktop opener usually works in browsers, but I should check how ShellOpen passes a URL string compared with a path on each platform. Sections also need matching anchors in the help pages themselves.

The tests for the program's own help should first clear the help folder under the data folder and plant an older index.html there. Each item should then produce exactly one shell Open call, for the page's path in that folder. A failing viewer should give the "No program was found to show %1." box for both Topics and Tutorial. A passing one should give no box. After the call, every name from HelpFileNames should be on disk with the contents the program carries, which shows the stale copy was replaced. The link items deserve a check that the opened target carries the expected fragment.